The frame-time benchmark always measures a fixed number of scene frames and empty frames after its warm-up. That suits a real measurement, but it makes the program slow to run when all we want is to check that it still starts, loads the scene, switches phases and writes its report. Examples are a smoke check or a quick look under Wine. I want the number of measured frames of each kind to be settable from the environment for a short run. The default stays as it is when nothing, or nothing sensible, is given. The report should state the count it actually used.

Today the benchmark scene counts frames in `frames_`. It starts the clock once `frames_` reaches `kWarmUpFrames`, and it takes the mean once `frames_` reaches `kWarmUpFrames + kMeasuredFrames`, dividing the elapsed time by `kMeasuredFrames`. It then resets `frames_` to 1 and moves from the scene phase to the empty phase. The report also prints `kMeasuredFrames` for both lines. The measured length is a compile-time constant of 300, so there is no way to shorten a run without rebuilding.

The program already takes its report path from `HALDEN_BENCH_REPORT`, so an environment variable is the natural knob. A command-line argument would be less natural, because the program runs as a scene app and does not parse its own arguments here. I will add `HALDEN_BENCH_FRAMES`. A small function reads it with `getenv` and `atoi` and falls back to `kMeasuredFrames` when the variable is missing or the value is not positive. `atoi` returns 0 for garbage, and the fallback covers that along with negative numbers. A zero count would otherwise end a phase as soon as the warm-up ends, and a negative one earlier or never. It would also divide by zero.

I will read the value once into a member, `measuredFrames_`, set in the class's member initializers. Then the end-of-phase test, the mean and both report lines all use the same number, and the environment is not read on every frame. The warm-up stays constant. It exists to keep start-up effects out of the mean, and a short run still benefits from it. The load time is unaffected, since it is taken once before the count matters. The header comment should mention the new variable next to the report variable.

A test, probably the script that drives the benchmark, should run it with a small `HALDEN_BENCH_FRAMES`. It should check that the program finishes and that both frame lines in the report name that count. Other runs should cover an unset variable, zero and non-numeric text, each of which should report the default count.